Several source files each define their own private helper that fetches the current project from the model manager while guarding against a missing manager. Other files do the same for the dialog controller and for running commands. The copies drift apart and add noise. One shared way to reach these application services is wanted, so callers stay short and behave the same everywhere.

Right now the stereo-net item has an anonymous-namespace currentProject() that asks ModelManager::instance() and returns nullptr when there is no manager. It uses it in the constructor to seed m_plot and in setSelectedData to hold the project's objects alive. The GL renderer, the filtered data list model and the raster sketcher each carry a near-identical copy. The raster sketcher also has private dialogs() and runCommand() wrappers, and the GL renderer inlines the ApplicationManager-to-dialogController-to-toastInfo chain. No single file is broken. The duplication is the problem.

I'll add a small app/AppContext header with static accessors: currentProject, dialogs, runCommand and toastInfo. Then I'll delete each local copy and call the shared one. The null-manager fallback has to stay exactly as it is, so that currentProject() still yields nullptr and callers' existing null checks keep working. In this file the constructor still receives a possibly null raw pointer via .get(). The ModelManager include has to stay because the constructor still calls ModelManager::instance() directly. A test should check that AppContext::currentProject() returns nullptr when there is no ModelManager instance, and that it returns the manager's project when there is one.